The system-utility helpers (the owning file-descriptor wrapper, error text, read/write helpers and similar) are being moved out of one catch-all base header into smaller, focused headers under their own namespace. The event sink still refers to the old unqualified names, so it stops compiling once the old header goes away. It needs to follow the new layout with no change in behaviour: same files opened, same flags, same log messages. That keeps the move complete and the build green.

The event sink holds file descriptors in two places. `followWrittenTail` opens the output log read-only and non-blocking to look at its last 512 KiB. `checkpointState` keeps a `reader` descriptor that it passes to the writer when it works out the output mark. Both use the bare `UniqueFd` name. Once the helpers live in `sys`, that name no longer resolves. `LogWriter::currentFile` now takes a `sys::UniqueFd *`, so the `reader` in `checkpointState` has to be that exact type or the call fails.

I'm qualifying each use as `sys::UniqueFd` rather than adding a using-declaration at the top of the file. The other converted files qualify every call: `sys::errorText`, `sys::readUpTo`, `sys::openOwnFile`. Matching that keeps it clear at each call site where the helper comes from. The include of the old header probably needs swapping for the unique-fd header; I still need to check which `sys` helpers this file uses apart from the descriptor type. The open flags and the checks after `fstat` stay as they are.

While I'm in `alreadyWritten`, I'm rewrapping the two log messages about the unfinished last line so each call breaks more evenly. The concatenated text is unchanged, including the offset and the "no record this run writes finishes it" suffix. There is nothing new to test here. The build, plus the existing tests for resuming after a cut-off line and for checkpointing, should show that the messages and the output mark come out the same as before.